Looking at a handful of rows scattered across a large table, for example jumping around in a grid or posting an edit to a distant row, leaves much of the table file resident in memory. Touching one mapped record maps the pages around it as well. Single-row looks after a jump should not pull in surrounding pages. Separately, bulk loads write memo blocks and the memo header one memo at a time, which is slow.

Today every value lookup goes through record(rec), which returns a pointer into the mapping. When a dataset jumps to a distant row, touching that record faults in the pages around it, possibly whole large folios on some systems. A pass over a few scattered rows therefore leaves most of a big table resident. I want a second path that preads just one record into a caller's buffer. I'll declare readRecord(rec, buffer), plus a value overload that decodes from bytes the caller supplies. The old value(rec, field) then just forwards to the new overload.

readRecord has to fall back to the mapping for out-of-range rows, for rows not yet flushed, when the guard reports the file was cut short, and when the pread comes up short. Sequential access should still use the mapping. Dataset decides that by distance from the last row it read. I'll also add sparse(records), which holds when records * 8 is less than the record count, so callers can choose the reading strategy for a known batch.

For bulk loads I'll declare flushMemo and writeMemoHeader. Memos are buffered and written in large chunks ahead of their records, and the header is written once. Anything that reads from the pending range, including readMemo and memoCapacity, must flush first. Tests should check that a read record matches the mapped bytes, that unflushed rows still read correctly, and that memos read back during a bulk load are correct.